Databases already upgraded still have the voucher lines' index by product, and their kept newest-line rows may not fit how the every-customer row is now looked up. The upgrade should bring existing databases to the current schema and refill those rows correctly.

`SchemaUpgrade::run` resets `failures_`, `keptBalancesMade_` and `keptStockMade_` at the start of every run. These flags probably make each kept set be recomputed at most once per run, however many steps ask for it. The kept newest lines (LPK) now need the same guard, so I add `keptLinesMade_` and reset it with the others. Without the reset, a second run on the same object would wrongly skip the refill. I still need to check where the flag is set and read.

The comment on `stepPostingIndexes` says that step makes the lines' index by product without the price. I don't rewrite that old step, because databases already past it would never run it again. The removal goes into a new step 27 instead, and the old step's comment just points there. Step 27 probably also refills LPK, since the every-customer row is now found from the product's own kept rows.

A test should upgrade an older database and check that the index is gone and that LPK matches a recompute from the history. It should also run the upgrade twice and confirm nothing breaks.